A folder scan with more pictures than the texture table holds does not stop cleanly at the table's limit. The scan should fill the table in listing order to exactly the limit and log the overflow once for each picture left out, just as single loads do.

In LoadAllTexturesMIPMAP, the scan counts pictures it has found but not yet added in newPictures. When textures_.size() + newPictures reaches kMaxTextures, it hands the path to LoadTexture("", path) so that LoadTexture logs why. But LoadTexture tests only textures_.size() >= kMaxTextures. During the scan the pending pictures are not in textures_ yet, so LoadTexture probably does not see a full table. It may then load the picture itself, and the table could end up past the limit, or out of listing order, once the scan adds its batch. Delegating to LoadTexture is the wrong tool here, because it cannot see the scan's pending count.

I will move LoadTexture's once-per-name overflow logging into a helper, LogTableFullOnce, and call it from both places. In the scan, the full-table case logs through that helper and skips the picture. The missing-device and overlong-name cases go straight to LogFailedOnce instead of through LoadTexture. That part of LogFailedOnce still needs a look to confirm it writes the same message LoadTexture used to give for those cases. The test scans 252 pictures and expects TextureCount() of 250, entry 249 to be p1249.png, and exactly two overflow lines.